The headless command-line measurements (sweep, power, impulse response, scope and probably others) each carry their own copy of the same setup and waiting code. Each one binds the sound library, chooses and selects devices with buffer latency, creates a QCoreApplication if none exists, and builds a port, diagram, registry and measurement session. For the wait, each runs its own event loop with a status poll and a safety timer. The copies have already started to drift. I want the sweep command to use one shared path for all of this, with the same behaviour and error messages as today, so fixes land in one place.

Today runSweep does everything by hand. It binds the SoundSession and chooses devices for r.command from r.in and r.out, then inits the session. It picks a latency of 10 when the input is a bench device and 0 otherwise, then selects output and input at r.rate with 24 bits. Next it builds a QCoreApplication only if no instance exists. After that it creates a BindingSoundPort, a RecordingDiagram, cFFTdat, cAnaPara, an uncorrected Tcorri and a registry filled by registerSweepMeasurement, and hands these to a MeasurementSession, setting the environment's sound and diagram. To wait, it runs a QEventLoop with a 20 ms poll. The poll stops the sweep with a device error text when the port status shows kStatusInError or kStatusOutError. A single-shot limit timer sets "the sweep did not finish in time". The power, impulse and scope commands carry near-identical copies. Besides the measurement each registers and the mode it sets, and whether an output is needed, the running predicate, the wording and the buffer choice differ between them.

The cause is plain duplication, so the fix is to lift the three recurring phases into a shared cli/measuring_run module. The device opening takes a buffer policy because the callers really differ. Sweep and power want short buffers only on the bench, the impulse command always wants short ones, and scope leaves the library default in place. I'll name that ShortOnBench, Short and Library instead of passing a raw latency, so each call site says why it chose its buffers. The sweep keeps its comment about the bench starting at once next to the call. The headless measurement holder owns fft, ana, port, diagram, registry and session. The sweep still needs to write ana.lfvon, lfbis and Hx, so the holder exposes ana and fft by reference, and the edits must still happen before open(). Creating the mode goes through a typed setModeAs<tSweepmeas>(r.mode) in place of a dynamic_cast at each site.

The wait becomes a description handed to waitForRun: a running predicate (wobbelnAktiv), a stop action (Mstart(1)), a noun ("the sweep") and a time limit. I considered a single helper that also starts the run and reads the failure. But the callers differ in when they start and how they read failure, so I keep startStop, the early failure check and the final Mstart/close in runSweep. The budget stays 70000 ms for external runs and steps × 5000 + 10000 otherwise. The helper probably builds its messages from the noun, as in "device error during the sweep" and "the sweep did not finish in time", which keeps the current wording. I still need to check that its message text matches the old strings exactly.

A few edge cases. The QCoreApplication must only be created when none exists, and it has to outlive the event loop. The holder declared after app is destroyed first, which matches the old order. Objects like the impulse command's panel or the scope's screen must be declared before the holder so they outlive the session. In runSweep, res.devices is still read from session.devices() after opening, and the port is reached as headless.port for the status poll. The limit only arms when error is empty, as before.

The varnel_api include is no longer needed here because the status bits move into the helper. The other commands change the same way. The power and impulse modes get named constants in place of bare 10 and 4, and the helper's predicate for the impulse command has to include its step() == kRest condition.

Tests should pin down that a device error mid-sweep stops the sweep with the device-error message, and that a stalled run times out with the "did not finish in time" text. A bench input should get short buffers while another input keeps the default. An existing QCoreApplication must be reused, not replaced.